At extremely grazing angles the coherent-scatter calculations break. With an incidence angle whose sine is below about 1e-10, or a take-off angle whose sine is below about 2e-10, coherexc and linescat run into a fatal error instead of returning a value. The failure comes from an integration that goes to negative u. These angles are legitimate inputs, close to ones that work fine. They should give a finite, positive result with no printed output. The result should be the limit of the neighbouring angles: unchanged as incidence goes to 0, and proportional to sin(psi2) as take-off goes to 0.

Both coherexc and linescat cut their u-integration into ranges at split points. Each range starts or ends 1e-10 away from a split so that singular points are avoided. At a normal angle these offsets are negligible. At a grazing angle, though, a split lands within 1e-10 of the other end of its domain. coherexc's first forward range then ends before it starts when the sine of the incidence is below 1e-10, or below 2e-10 for rxifit, which begins at u = 1e-10. When the sine of the take-off is below 2e-10, two ranges end before they start. One is linescat's range from pi/2 + 1e-10 to th2 - 1e-10. The other is coherexc's backward range from N + 1e-10 to -1e-10. Integrating between crossed ends steps into u < 0 and the calculation dies fatally.

Such a range has no real content. The physically correct treatment is to count it as empty, contributing zero, and to print nothing about it. I am choosing that over clamping the angle to some minimum, because clamping would quietly change the input and move the result by an arbitrary amount. I am also choosing it over rejecting small angles with an error, because the limit is well defined. The code probably needs one check wherever a range is integrated, comparing its start and end and skipping the range when they are crossed. I still need to look through the range construction in both functions to make sure every such range goes through that check. That includes the incidence-side range that rxifit shifts.

The test should fix the outcome rather than the mechanism. It covers four cases: coherexc at incidence with intscat, coherexc at incidence with rxifit, coherexc at take-off, and linescat at take-off. For each case it takes a neighbour angle of 2e-8 degrees, whose sine is about 3.5e-10 and therefore just above the thresholds. It then probes 5e-9 and 2e-9 degrees, which are below them. At every angle it requires no fatal text, no buffered output, and a finite positive value.

The values are compared after dividing by sin(angle) in the take-off cases, since there the result scales with that sine. The tolerance is 4e-6 times P plus 2e-6 times the value, divided by the same scale. P is taken from lines() for linescat and from coher() for coherexc. This gives some room for the tiny spans that change as the ranges shift. Settings are reset to the fixture defaults after each case so the modified angle does not leak into the next case.